The popup list's clipboard lookups (web search and the three dictionaries) are written out a second time in the popup dialog instead of shared with the tray's lookup commands. The popup even passes its own literal dictionary selectors, so the two copies can quietly drift apart. Several files also carry their own private copy of the "which module holds our resources" helper. I want one lookup routine and one resource-module helper that everything uses. The popup must keep owning the browser window it opens and must still pass English text through unchanged, unlike the tray.

Right now `CPopupListDlg::OnClipboardLookup` reads the clipboard itself and switches on the command id. It calls `OpenWebSearch` or `OpenDictionary` with `m_hwnd` as owner and hard-coded selectors "0", "1" and "2", where "2" is the fallback for any other id. `CPopupApp::OnLookup` does the same work from the tray, but it uses the `pikora::kDic*` constants, passes a null owner, and lowers English-Japanese text with `ToLowerCp932`. Separately, this dialog, the item list box and the edit-item dialog each define an anonymous-namespace `ResourceInstance()`. The framework's `Window`, `Dialog` and `LoadResString` inline the same `App::Current()` ternary.

I could have the popup call `OnLookup` directly, but that would lose the owner window and would start lowering the popup's English lookups. Both are deliberate differences. So I'm giving `CPopupApp` one routine that takes the id, an owner and a flag for lowering English text. `OnLookup` calls it with a null owner and lowering on. The popup passes `m_hwnd` with lowering off. For the instance helper, one `ui::ResourceInstance()` declared next to `LoadResString` fits. The framework code can use it too, and the three local copies go away. With the local lookup switch gone, this file no longer needs `app/clipboard.h`.

There is one real behavioural point to check. The popup's old default branch sent every unlisted id to selector "2". The shared switch names `ID_DIC_JAPANESE` explicitly and does nothing for unknown ids. I need to confirm that the popup routes exactly the four lookup ids here. I also need to confirm that `kDicEnJa`, `kDicJaEn` and `kDicJapanese` probably match the old "0", "1" and "2". If they differ, the popup's dictionary choice changes. In `Dialog::DoModal` the `app` local may still be used further down, so I'll keep it. Anything else in the edit-item dialog's anonymous namespace that turns out unused can go at the same time.

Tests should pin down three things. First, `ui::ResourceInstance()` returns the running module's handle when no `App` exists, and `LoadResString` still loads through it. Second, the shared lookup passes the given owner through. Third, it lowers English-Japanese text only when asked, so the tray path lowers and the popup path leaves the text unchanged, and the web search and both other dictionaries get the clipboard text untouched.